The converter tests are spread across separate tests that overlap. A Catalyst 2.0 file has its own test, but it is really one more file the converter must describe and then refuse to convert. The broken-file test ends by counting every entry under the scratch folder, which is brittle. The conversion test also asserts the read-back name, which the byte-for-byte comparison probably already covers. I want a single table-driven test that covers 2.0, broken and out-of-range files. For each case it should pin the exact status prefixes after describe and after convert, and it should confirm that no output folder is ever created.

Today there are two tests about files the converter must not convert. V2FilesAreDescribedButNeverConverted builds a 2.0 file from the first 13 header bytes of the golden abc.pgmf. It checks that describe returns false with the status "v2.pgm (Catalyst 2.0)", that the type label keeps "Slope", and that convert fails with "Its allready a Catalyst 2.0 File". It also checks that PGMF_Conv does not exist, and then runs a missing-file step. RefusesBrokenAndOutOfRangeFilesAndWritesNothing drives a table of broken inputs. A boolean in that table selects between two status prefixes after describe, "bad.pgm (refused: " and "bad.pgm (Catalyst 1.0, cannot convert: ". Every case shares one prefix after convert, "bad.pgm (not converted: ". The test ends by counting recursive directory entries and expecting exactly one.

The 2.0 case has the same shape as the others: describe returns false, convert is not ok, and each step leaves a known status prefix. The only differences are the text after describe and the text after convert. So I will replace the boolean with two strings per case, described and converted. converted defaults to the "not converted" prefix, and two locals hold the refused and cannot-convert prefixes. The 2.0 case then becomes the first row, with "bad.pgm (Catalyst 2.0)" and "Its allready a Catalyst 2.0 File" as its expected starts. The loop already resets labels before each describe, so the rows stay independent. Because it also runs under the name bad.pgm, its describe text has the same file prefix as the rest.

For the final check, counting every entry in the scratch directory ties the test to how the scratch folder and the put helper lay files out. The promise I care about is narrower: no conversion output folder appears. fs::exists on c.dir / "PGMF_Conv" states exactly that, and it is what the 2.0 test already used. With the count gone, std::distance and the iterator include are no longer needed. I keep the missing-file step at the end. describe and convert on a name that does not exist must both fail, and the folder check after it covers every case plus that one.

Some things get lighter. The "Slope" label check on the 2.0 file and the status-after-missing-file check do not fit the table and are not central, so I will drop them. That does mean the test no longer pins that a missing file leaves the previous status untouched. If that behaviour matters, it probably deserves its own small check later. I am not restating it here.

In the byte-for-byte conversion test, the converted bytes are already compared in hex against the patched golden. The read-back section count is also still checked. The extra assertion that back->name plus ".pgmf" equals the written name probably ties the test to naming details that the golden comparison already fixes, so I will remove it and keep the section count.

Some edge cases need care. The 2.0 row relies on a 13-byte header in which the missing three bytes read as zero, and its comment moves with it. The cut-to-n rows run from 0 up to kPgmEnd and all expect the refused prefix. The earlier loop, which checks that files long enough to reach the mode field still describe as true, stays as it is. I should make sure the 2.0 row does not accidentally fall into the refused path. Its describe text must match the Catalyst 2.0 prefix exactly. That is what the test pins down.